When a report page that uses group headers is printed as a sub-report inside another page's band, its output differs from printing the same page on its own. The group headers take their values from the record before the break, group footers count the wrong records, and the group and line numbers drift. The group conditions are also read against the outer page's data rather than the sub-report's own. Separately, "is this the last record" answers wrongly when a range or filter ends the run before the data set's last row. The sub-report output must match the standalone page.

The page run records steps when it runs inside another page's band, and those steps are replayed later. Today one record advance becomes a single saNextRecord step. That step moves the source, updates the aggregates and counts the record. In the live run, though, GroupTest runs between the move and the counting. It draws group footers and headers, resets the totals of the broken level and takes the new record in. The replay keeps none of that order. It draws the break bands before it moves to the new record, it never restarts the group totals, and it never bumps the group headers' LineNo when StartGroups opens new groups. That explains the stale header values and the COUNT() figures that run across groups.

The group condition has its own problem. GroupTest and InitGroupValues call EvaluateExpression(h->GroupCondition) directly. While a sub-report is recorded, the current band and page belong to the outer page, so the condition may read the wrong data. I will evaluate it inside a TkdBandScope on the header itself, so it reads data the way the header's own objects do. RefreshGroupFooter sets CurrentBand to the footer but leaves CurrentPage alone. I will also set CurrentPage from footer.Page so the two stay together.

One option is to replay GroupTest itself. That would evaluate conditions again and redraw the bands during replay, which duplicates the live run's decision. I would rather record what the live run actually did. The record advance splits into separate steps. saMoveRecord moves the source and is recorded before GroupTest, so any break bands are drawn on the new record. After GroupTest comes either saTakeRecord, which updates totals and counts, or saGroupRecord, which counts the record and sets LineNo to 1 without updating, because the restart has already taken the record in. GroupTest also records saRestartTotals for each header whose totals it resets, and StartGroups records saStartGroups. To pick the right trailing step, GroupTest has to report whether any group ended, so it gains an out-parameter set as soon as a value differs or the data is at its end. Pages without groups keep recording plain saNextRecord, so their replay does not change.

One point needs a check. The live run skips UpdateAggregates when groupChanged is true, while the replay step is chosen by groupEnded. The two should agree, or a replayed record could miss its totals or be counted twice. The replay must also zero the group headers' LineNo and LineThroughNo at saFirstRecord, and saStartGroups must zero the inner groups before incrementing the chain. The step enum needs the new values, and Replay needs the matching cases.

IsLastRecord compares RecordIndex with the data set's RecordCount. That ignores Eof, a reCurrent range and filters. I will check Eof first and then the reCount bound. For DB data sets the check moves into a new AtLastRecord method on TkdDBDataSet. It looks ahead past rejected records and then restores the position. A filter that fails during the look-ahead raises, the same as SkipFiltered does.

Tests should show that COUNT() in group footers at each level, in the master footer and in the master band counts only its own group across inner and outer breaks, and that a new run resets them all. They should also show that a grouped page replayed as a sub-report produces the same header values, line numbers and footer totals as the page run directly. Filtered and ranged sources should be tested so that IsLastRecord is true on the last kept record.